The input pump reaches up into the video layer, calling its window-resize and pointer-to-frame functions directly. That ties input to rendering, which keeps input from moving into the core layer and keeps its tests from running without a window. Input should work without video, and video should supply the window behaviour when it opens one.

Today the input code includes render/video.h and calls video_window_resized and video_to_frame from take_sdl_events. It does this when a pen press needs a pending size applied first and its position mapped into the frame. It calls video_window_resized again after the loop for a size change still left over. That dependency and the include of shell/app.h are what stop input from living in core next to gamepad, keymap and pacer. So I give input a small struct of two function pointers, input_window. Its defaults are a no-op resize and an identity mapping, which means "no window". video_init fills it in with the real video functions before bringing SDL video up. This follows the same pattern input_poll already uses for tests.

I prefer hooks over a callback-registration API or an interface class because plain function pointers match input_poll and cost nothing. The video file also has to drop its include of shell/settings.h in favour of core/settings.h and add core/input.h. The old shell include paths elsewhere probably still need a check. A test should swap in its own hooks and pin down three things: a pending resize is delivered before a pen press is mapped, the press coordinates go through to_frame, and a trailing resize still arrives after the loop. It should also check that the defaults pass coordinates through unchanged.